Source formatting across the project is inconsistent. Some files put function braces on their own line, some keep `if` bodies on the same line, and many lines run well past the width used elsewhere, which makes review and side-by-side diffs harder. Bring this test file and the rest of the tree to one formatting style and line width. Test and library behaviour must not change.

In this connection-messages test file, three lines are too long. The first is the one-line `OnServerMessage` override in `StandInQuery`. The second is the `seen.push_back` brace initializer in the server-error handler. The third is the `runBatch` call that creates `#msg_where`, whose single string literal holds the whole procedure body. The shorter `OnServerError` override already fits, so it stays on one line. I'd rather apply this as one formatter pass over the tree than fix lines by hand. The other files need the same treatment: attached braces for functions and constructors, single-statement `if`/`for` bodies moved to their own line, and long argument lists rewrapped. A formatter run gives a result that can be checked again later, and it probably needs a shared config that still needs a look.

The only part that could change meaning is splitting the SQL literal. I rely on adjacent string literals being concatenated. I have to make sure the trailing space stays on "select " so the text still reads "select no_such_column", and that the `\n` escapes stay where they are. Otherwise the line numbers the test asserts on would shift. Because nothing changes behaviour, no new test is needed. The existing suite should pass as it does now, in particular the check that two server errors are seen. A second formatter run should then report no differences.